Counting lines in large inputs is slower than it needs to be. Every line goes through full UTF-8 decoding and gets a fresh string allocation, even when the text is plain ASCII and the line has been counted before. The count output should stay the same while running faster.

Count reads the input in blocks and hands each line to an add lambda, which drops any trailing '\r'. The lambda calls FromUtf8 on it and passes the resulting temporary String to accu.Add. That builds a new String for every line, including the common case where the line only repeats a key that TStringAccu already holds. For ASCII bytes the decode does nothing useful, because each byte below 0x80 is already its own character.

I'll keep one String outside the lambda and reuse it. If every byte is below 0x80, I assign the bytes straight into it and skip the decode. Otherwise I fall back to FromUtf8. Add takes a StringView, so reusing the buffer is fine as long as Add copies the string when it stores a new one. That probably holds, since it keeps strings_, but it still needs a look. TStringAccu::Add is being changed to tell KeyIndex::Find that its keys are unique. A test should check that ASCII, non-ASCII, CRLF-terminated and repeated lines give the same counts as before.